Saving a project writes several files one after another: the map file and its sub-manager's files, the trace data, and the project file. Each file is replaced atomically on its own. If a later step fails or the user cancels a dialog, the files written before it are already replaced. The result on disk is a mix of old and new files. A save should put all of its files in place together, or none of them.

Today TSNESScopeManager::SaveFiles asks for a map file name if none is set. It then calls SaveToFile, which builds the "mapfile" document and calls doc.SaveFile(fileName). That replaces the file on disk right away through a temporary file. After that it recurses into the sub-manager's SaveFiles. So by the time TProject::Save reaches SaveTraceData or the project file dialog, the map files are already replaced. A cancel at that point, or a later EFileError, leaves them out of step with the rest. The project is building a shared save object, TSaveCommit, that the atomic file writers hand their temporaries to. Save then either commits the whole set or discards it.

In this file I only need to carry that object through. SaveToFile and SaveFiles each take an optional TSaveCommit* that defaults to null. It is passed to doc.SaveFile and to the sub-manager's SaveFiles, so nested label and map files join the same save. The null default keeps other callers writing straight to disk as before. SaveToFile overrides the base virtual, so that signature has to change too. A test should save with a commit that is later discarded and check the old map file is untouched. With a commit that is committed, both levels' files should be replaced. A cancelled map dialog should still return false and write nothing.